The core now talks to more of the main form than the test fixture's fake view can stand in for: the engineering checks on the first page, the progress window of the zero search, the fuller calibration group (CAPDAC/CAPOFF edits and up-downs, probe length, variant selection), the zero-length and permittivity controls, and OK/Cancel or Yes/No questions. Until the fake provides all of these, the tests cannot build against the wider set of views or exercise those flows. The fake should record what the core shows, serve scripted answers and control values, and let tests check the bytes and timing of particular requests.

FakeView is one struct that inherits every page view and hands itself out seven times through views(), so the core receives a single bundle of references. The interfaces have grown. CalibrationView gains variant selection, separate CAPDAC and CAPOFF display, their text and up-down positions, and the probe length. FsmScaleView gains edit and up-down accessors for the zero-length capacitance and the permittivity. There is also a new ChecksView for the engineering checks, and the core now expects a progress window and OK/Cancel and Yes/No questions on the machine view. The bundle probably now takes nine references, so the fake has to implement ChecksView and ProgressView as well, and views() has to pass *this nine times. Otherwise the fixture does not compile.

I am keeping the single-struct approach rather than splitting into one fake per view. The core takes one bundle, the existing tests read state straight off the fixture, and the trace with its timestamps is shared across every view. Each new method simply stores its arguments in a plain member the test can read, or returns one the test sets.

Questions go through a single helper that both askOkCancel and askYesNo call. It appends the question text to questions and pops the next scripted answer from a deque. An empty deque means OK or Yes, so tests that don't care about the dialogs keep working unchanged. For CAPDAC and CAPOFF I reuse the existing capDac and capOff, which start at -1. The text accessors return nothing while the value is negative, which models an edit whose text is not a number. The up-down positions are separate members. showPermittivityPosition writes into the existing permittivity member, probably the one permittivityPosition reads, so setting and reading agree. The temperature offset text defaults to "0", the value a fresh form would hold.

The progress fake keeps its previous caption when showProgress gets an empty one. That caption starts as the zero-search text, and I need to check that this matches what the real window does. Each show resets the position to zero and marks the window visible. Each hide records the elapsed time in progressHidden, so a test can check when the window closed relative to the request stream. progressShown reports the visible flag back to the core, which probably uses it to decide whether a flow is still running.

Two trace helpers are needed for assertions. lastDataOf walks the trace backwards to the newest outgoing line, one starting with "<= ", whose third field is the given command. It returns the fields after that one except the last, which is probably the checksum, and an empty vector when no such request exists. firstTimeOf pairs requestCodes with requestTimes from a given index and returns -1 when the command never appears. It stops at the shorter of the two lists, so a missing timestamp cannot cause an out-of-range read. The byte-field parsing has to match the trace format that requestCodes already relies on, double-space separated hex.

With this in place, tests can pin down several things: the exact question texts and how a No or Cancel answer stops a flow; that the progress window opens with the right comment and maximum and closes after the last reply; that the CAPDAC and CAPOFF bytes written match the edits; and the delay between a flow starting and its first request of a given command.